Codec handling is being moved behind a common encoder/decoder and a named codec in place of raw type codes. The wave-format header should describe only the WAV format chunk, and the speech stream's two-byte sample size needs one shared named definition.

Today the header defines WaveFormat, the chunk-header and format-field sizes, the PCM tag, and the one speech rate of 8000. Its comments say the same field layout serves both a WAV format chunk and the compression manager's format record. Once codecs sit behind Encoder and Decoder and are picked by Codec rather than cpType values such as 0x89 or 0x8B, that record is probably a private matter of the G.723.1 code. So the header should speak only of the WAV chunk. I am trimming both comments to say that. readFormatFields and the field constants keep their layout, so no reader changes.

The speech format's other fixed fact, 16-bit mono samples of two bytes each, still lives only as a bare 2. Examples are the G.711 encoder's pcm.size() / 2 and the odd byte the compressor drops. I am adding it next to the rate so later code can use a single definition. I am not redefining anything the current code relies on. A test could assert the constant against the format's block alignment for 8 kHz mono PCM, and check that existing format-chunk parsing is unchanged.